The form only computes by the archived method. Users designing to the current code (JTG 3362) can't choose that method, can't set the structure importance factor, and can't see that code's read-outs. The form should gain a choice of method. Under the current code it should offer the importance factor and show that code's results, and it should hide what belongs only to the archived method (ξ, A, B). The archived form must stay exactly where it is, so people who know it still find everything in place. The desktop window and the web page should both behave this way.

Today the control table header knows one form. It has a fixed client area of 7575 by 4935 twips, and the window simply fixes its size to that. Every row belongs to every method, and readOut() only recognises the archived ReadOutId roles. The list kinds are limited to DropDownList, whose text part is editable. That suits the grade lists, which open with text and nothing selected, but a method choice must never accept typed text.

I'll add a ChoiceList kind for the method and γ0 lists, and give each row an optional table::Method naming the one method whose form shows it. An empty value means both. This keeps visibility as data in the same table rather than scattering show/hide lists through the window code. readOut() has to accept jtg3362::ReadOut roles as well, so the current code's result fields are read-only like the others.

To leave the archived layout untouched, the method band sits below the old client area, with kMethodBandTop at 5040. The current code's frame sits below that. The window then can't use one fixed size: formBox(method) gives the area per method, and the window refits after each change. A few controls shared by both methods stand in a different place under the current code, because the 36 mm bar takes the place of the archived 34 mm. methodPlaces(method) returns where they stand under each method, so switching methods moves them and switching back restores them. The web page puts the band at the top above the grade lists, so pageTop(row) maps window-level rows. It leaves controls inside frames at their own offsets.

Other places must follow. The page's kindName treats ChoiceList as "list". The window fills its lists from the form state, so it can show the held entry instead of always leaving nothing selected. A pick now returns a change to apply (lists, fields, shown controls, places).

Tests should pin down several things. Each method's form box fits its frames. methodPlaces for the archived method equals the rows' own places. pageTop moves only window-level controls. Rows marked kArchived are hidden under the current code, and the reverse. Every ChoiceList is non-editable. Tab order, with Frame5 sharing tab index 5, still visits the band after 退出 and before the grade lists.